When a test report is printed, the log says nothing about where it went. A PDF's file location or the printer used goes unrecorded, so support cannot tell from the log what happened to a report. The log should state the PDF path or the printer name.

In printResult the QPrinter gets its target from choosePrintTarget and form.print renders to it. After that the function returns true and writes nothing to the log. Other places on the result path are about to log what they do through lcResult, such as writing the result file, handing it over and removing the booking. The report's output is the remaining gap. To use that category here I need to include LogCategories.h.

The target is only known once choosePrintTarget has run, so I decide after form.print by looking at printer.outputFormat(). If the format is PdfFormat I log outputFileName through QDir::toNativeSeparators, so the path reads naturally on Windows. Otherwise I log printerName. I use noquote so the path is not wrapped in quotes. If printing throws, the existing catch still reports the error and the success line is never written. A test should check that each kind of target produces the right message.